Every host that runs without a window, such as the command-line host and the windowless test host, repeats the same boilerplate: empty overrides for window calls, its own copy of waiting on the port for incoming bytes, and its own stored progress text. Each new host must copy it again. A host should only have to override what it actually does differently.

Today TCliHost overrides ProcessEvents, EnableWindow, AppendDebug, ShowImageFile, ShowPortState and ClearStatus with empty bodies. It keeps m_progress just to hand back from ProgressText what SetProgress stored. Its IdleWait calls port.WaitForRxChar(timeoutMs) when timeoutMs is positive, and TWindowlessHost has the same IdleWait word for word. The cause is probably that TIspHost leaves these hooks pure or GUI-shaped, so each windowless host fills them in by hand. I want that shared behaviour in TIspHost itself, or in one common place, instead of putting a new intermediate class between the CLI host and the base, because TWindowlessHost derives from TNullHost and both would need it.

With the overrides gone, TIspHost has to supply the things these hosts relied on. It needs no-op window hooks and an IdleWait that sleeps on the port only when timeoutMs > 0. It also has to store the progress text so that SetProgress followed by ProgressText still round-trips. TNullHost and the GUI host still need a look, to confirm they keep overriding what they change. A test should pin that the CLI host still blocks in IdleWait until input or the deadline, returns at once for a zero or negative timeout, and returns progress text it was given.